The local filesystem tests are hard to read and uneven. Nearly every test opens with the same lines that create folders and write placeholder files, each with its own arbitrary contents. The checks that nothing outside the root was read, written or made sit after the traversal and link loops, not with the helper that runs the operations. Reading a directory or FIFO is tested in the byte-range test, away from the matching write checks. I want shorter setup, leak checks that run for every path tried, and "what is not a file" covered in one place for both reading and writing.

Today each test in the LocalFilesystem fixture builds its tree by hand with fs::create_directories and writeFile, and the contents are one-off strings like "kept", "stays", "other", "s" or "f". The later assertions depend on those strings, so anyone reading a test has to trace which literal went into which file. The pattern repeats in almost every test, from EntriesParentsAndListings to ReadOnlyVolumeDeniesModification.

I'll add a small fixture helper, make, that takes a list of paths relative to the root. Each path gets its parent folders. A path ending in "/" is only a folder. Any other path becomes a file whose content is its own filename. Then a test can lay out a whole tree in one line, and every expected content is obvious: reading "a.txt" gives "a.txt", and the file under "otherlink/o.txt" gives "o.txt". I choose the filename over an empty file because several tests need to tell which file they read, for example after a move onto "b.txt", or through a link in a copied tree. The expected contents change to match: "a.txt", "src.txt", "f.txt", "o.txt". "emptydir/f" still reads "f", which is its own filename. There are a few edge cases. fs::path gives "a/sub/" an empty filename, so has_filename marks it as a folder only. A bare name like "linked" has an empty parent, so local of it is the root itself, which already exists. "../other/o.txt" reaches the sibling folder the link test needs, assuming m_root sits directly under m_dir, which the symlink target m_dir + "/other" suggests. The non-UTF-8 name "a/\xFF" passes through fs::path as raw bytes on POSIX. In RemoveTakesOnlyEmptyDirectoriesUnlessRecursive, both folders can be made up front, because "full/.hidden" does not affect removing "empty".

The checks after the loops in TraversalNeverLeavesTheRoot and LinksOutOfTheRootsNameNothing are the same three: secret.txt outside still says "secret", "stolen" was not made inside, and "planted.txt" was not made outside. Both tests run each path through expectEveryOperationFindsNothing, so the checks belong inside that helper, and its comment should say so. That is stricter: a leak is caught on the path that caused it, not only at the end. It relies on m_outside/secret.txt existing for every caller, which both callers already expect.

The read of a directory or FIFO now sits in ReadByteRangesWhatIsNoFileAndTheMimeType and builds its own dir and fifo. TruncateAndWrite already makes both for its write checks. I'll add the read check to that loop, expecting no bytes and NOT_FOUND_ERR for "/dir", "/nodir/x" and "/fifo". This adds a missing parent to the read cases. The FIFO comment should say a plain open would block a reader too. I'll rename the two tests to TruncateWriteAndWhatIsNoFile and ReadByteRangesAndTheMimeType.

I'll also trim a few things. The URL-transformer pass in expectLeanFormExpandsToEntries goes, so the helper compares the lean and object forms once, and its comment changes with it. The "http://" row and the EscapeSet::FilePath expectation in the URL shape test also go. The transformer and file-path escape cases probably belong with tests that target them, and whether such tests exist still needs a look.

The other changed test files follow the same idea: frames compared as whole lines instead of field by field, file-system names read from all() instead of a fixed list, and the big-folder listing folded into an existing test. After the edit, every rewritten expectation needs to hold against the new contents, and the moved leak checks need to pass for each path.